The small block allocator costs too much under churn. Every allocation and disposal of a small block goes to its shared class, probably with atomic operations even on the lock-free path. And when a batch of frees empties many of the largest chunks, they are unmapped, so their pages fault in again on the next round. I want small blocks to be reused cheaply on the thread that freed them, and emptied large chunks kept for reuse without pinning memory the kernel needs. The header should state exactly when memory goes back to the class and the system, and the tightened contract.

The header currently says that a class keeps one chunk for good and gives every other chunk back as soon as it is entirely free. Requests outside the classes go to page-granular virtual memory. A Dispose with another class's size is caught because that class does not find the block, which then goes to the system route as a foreign block. I plan a per-thread cache for each class of up to 8192 bytes. It holds as many blocks as fit in 8 KiB, at least 2 and at most 32, which comes to about 527 KiB over all classes. When it overflows by one, the older half goes back, and the whole cache goes back at thread exit. Blocks of exactly 4160 and 66624 bytes are themselves chunk sizes and stay uncached. Freed 932800-byte chunks are kept, up to 32, with their pages released through a new DiscardVirtualMemory. That uses MADV_FREE and refuses rather than fall back to MADV_DONTNEED, which would fault every page in again.

The cache breaks two assumptions. A wrong-size Dispose now lands in another class's bin unchecked, so the contract must call it undefined. During initialisation, a racing thread's request of up to 8192 bytes is served by the system, from the aligned heap below 8192 bytes. Such a block must not be cached, so I count those blocks while they are out, and disposals bypass the caches and go to the classes until the count is zero. "Entirely free" also changes meaning: a block sitting in a cache has not returned yet.

Tests that snapshot a class must flush the calling thread's cache first. They should require that a chunk's used count plus its listed count equals its block count. Building a chunk should touch only its header, so block memory stays unfaulted until first handed out.